The packed-decimal helpers sit in the wire-framing code, yet the logger memory model and the time-parsing code need them only for date and time bytes. Those modules therefore depend on the link layer for no good reason. Packed-decimal conversion should live as a basic utility that data and simulation code can use without reaching into framing.

Today LoggerMemory::headerByte includes core/link/Frame.h only so it can call frame::toPackedDecimal. It encodes year modulo 100, month, day, hour, minute and second into header bytes. The clock-parsing code calls frame::fromPackedDecimal, and SimulatedLogger calls frame::toPackedDecimal for its case-23 replies. The conversions themselves have nothing to do with framing. fromPackedDecimal rejects any nibble above 9, and toPackedDecimal packs the tens and units digits. I am moving both out of the frame namespace into core/base/PackedDecimal.h at namespace termika scope and changing the calls to drop the frame:: prefix.

Leaving forwarding wrappers in Frame would keep the wrong dependency alive, so I am deleting the originals outright. That means every caller needs the new include. SimulatedLogger probably got Frame.h through some other header, so it needs an explicit include as well. The behaviour must stay the same. The packed-decimal checks in the Frame test have to move into a test of their own: 0x59 gives 59, 0x09 gives 9, 0x1A and 0xA1 give nullopt, and 59 packs to 0x59.